Money amounts currently appear in more than one way. Report text boxes, dataset table cells and document amounts each produce "€ 1.234,50" with their own code, and their rounding does not fully agree. Table cells go through the Italian QLocale, report figures round to four decimals in their own way, and documents round half-even on the exact binary value. The same stored amount should read identically everywhere, negatives included, so that printed reports, grids and documents never disagree by a cent.

Today I count three money formatters. ValueFormat::formatMoney in the report code prefixes "€ " to formatMagnitude of the absolute value with "#,##0.00" and adds a leading minus unless the amount rounded to zero. db::formatMoney prints "€ " plus an Italian QLocale toString(amount, 'f', 2). formatCurrency builds the digits by hand from the raw ten-thousandths. Rounding also splits. roundAway first snaps the magnitude to ten-thousandths with std::llround(magnitude * 10000.0), while Currency rounds half-even on the double's exact binary value through its private roundScaled. I want one owner of both steps in platform/Money.h. Currency::fromDouble and plusRounded will call platform::roundToTenThousandths, formatCurrency will forward to platform::formatTenThousandths with a MoneyForm, db will simply re-export platform::formatMoney, and ValueFormat will drop its static formatMoney and call the platform one.

roundAway keeps its own cent step and its magnitude < 1e14 guard; only the four-decimal snap changes. That guard sits below the 1e15 bound where the shared rounder throws, so report formatting cannot start throwing. One behaviour shift: an exact half of a ten-thousandth now goes to the even neighbour instead of away from zero. Callers of ValueFormat::formatMoney or the removed header declarations elsewhere probably need a look. Tests should pin 1.005 giving "€ 1,01", a tiny negative reading with no minus sign, "-€ 12,50" for negatives, thousands dots, and identical output from the report, db and Currency paths for the same amount.